A proof search is bounded only by depth and by number of worlds. Within those limits the tree can still branch until it uses up the machine's memory, especially once its nodes become Python objects. Proofs should instead have a node budget, on by default and adjustable, that stops a runaway search and reports it as inconclusive: neither valid nor refuted. Separately, LaTeX output of rule names such as T_And is wrong today, because TeX special characters are not printed literally. Also, rendering a tree that contains user-customised nodes should respect their own rendering.

Today `TableauProver` carries only `max_depth` and `max_worlds`, plus a `node_counter` that numbers nodes across proofs. `TableauOutcome::inconclusive` covers only one case: the search stopped at a limit and the open branch's model does not refute the target. Neither limit bounds the total size of the tree. Every split multiplies the branches, so a target with many disjunctions or implications can produce a tree far larger than memory allows while staying inside depth 100 and 50 worlds.

I plan to add `max_nodes` as a third constructor argument, defaulting to a constant of one million, which is sized so that such trees still fit comfortably with their Python objects. I will not reuse `node_counter` as the budget, because it keeps numbering across proofs and `expand_branch` draws ids from it. A separate per-proof `nodes_used` is needed, reset by `prove`, along with a `budget_exhausted` flag. `expand_branch` is the incremental entry point that extends a state up to the first split, so it must count its new nodes against whatever budget `nodes_used` leaves, not against a fresh one. When the budget runs out, the outcome has to be inconclusive, with `is_valid` false and no countermodel, because a truncated open branch proves nothing. I will widen the comment on `inconclusive` to say so.

The bindings also gain `overrides` and an interrupt header, and they probably need to step through rules the way the engine does when a Python subclass replaces a method. For that I will expose `first_step`, which returns the first applicable rule instance in engine order together with its world, its successor for T_Not and T_Imp, and the components it asserts. For rendering, `RenderNode` gets a `delegated` flag, and `render_ascii` takes an optional `AsciiDelegate` so that a node backed by a customised object can render its own subtree with the right prefix and last-child connector. In `render_latex`, rule names are currently set upright but their underscores act as TeX specials. A `latex_rule_text` helper will print each character literally.

Edge cases to watch: the budget being reached exactly at the limit rather than one node past it; repeated `expand_branch` calls that accumulate usage; a second `prove` on the same prover, which must start from zero used nodes while ids keep increasing; and a delegate that is null while nodes are still marked delegated.

For tests: a small `max_nodes` on a heavily branching valid formula should give inconclusive, not valid, with no countermodel, while the same formula under the default budget should still prove valid. LaTeX output of a tree should show T_And literally with no bare underscore. The ASCII rendering of a delegated node should be exactly the delegate's text, placed with the correct prefix.